A message can hold only one value per name, so data that naturally repeats, such as one entry per replica set, cannot be stored as plain pairs. Messages need to keep several pairs with the same name, in order, and read them all back. Reading XML and writing files must also be dependable: a failed parse must not touch the caller's message, and typed messages must save correctly.

Right now `Set` replaces an existing name in place, and `Get` returns a single value, so a name can appear only once. The code offers two workarounds. One is packing a list into one value with a separator, which needs escaping and parsing at every caller. The other is a child message per entry, which is heavy for a simple list. I would rather add an append that never replaces and a `GetAll` that returns every value for a name in order. `Set` keeps its current rule but acts only on the first pair of that name, and `Get` reads that first pair. A test should pin down that `Set` after two `Add` calls changes only the first pair, and that `Has` stays true whenever any pair with that name exists.

Repeated names must survive `ToXml` and `FromXml`, so I'm writing the XML shape down and promising that any text round-trips, including quotes, ampersands and newlines. `FromXml` should return error 13 for well-formed XML of the wrong shape too. It should parse into a temporary message so that `out` is untouched on failure. `WriteToFile` should go through `Serialize` and `Unserialize` so typed messages keep their fields, and it should write to a side file and then rename it into place. Tests should cover those round-trips and that a bad parse leaves `out` unchanged.